When Sondrel offers to recover an unfinished recording, it names it only by its length and when it was recorded. The same goes for the --list-unfinished output. If the user already typed an artist or album for it, they should see that name and the track count too, so they can tell recordings apart. When cutting the recording into track files fails, there is also no message telling the user where the recording is kept.

Today FormatUnfinishedQuestion takes a bare seconds value and a modified time. It builds the length, date and time and fills them straight into the question string. ListUnfinished separately formats its own "%Y-%m-%d %H:%M" timestamp and an always-hours length, so the two places already describe a recording differently. FormatUnfinishedQuestion cannot show names, because it does not receive the recording itself. I'll have the question take the whole UnfinishedRecording and split the description out into DescribeUnfinished. The question becomes a wrapper that fills {recording}, and the list can reuse the same text.

A recording counts as named only when it is tagged and has a non-empty artist or album. The en dash goes between them only when both are present. A count of one uses its own "1 track" string instead of the count format. The length keeps rounding to the second and switches to h:mm:ss at 3600 seconds. The string table needs the new description entries and a cut-failed message that carries a reason and the folder. Tests should cover artist only, album only, tagged with both names empty, one track versus several, and the hour boundary.